Positions of statements and operations carry a special case: a last statement with no ";" is placed just after its last character, unlike every other statement. We want one uniform rule, the scanner's current line and token start, for every statement, with simpler scanner bookkeeping.

Today NewNode, Emit and CompileAssignment take their line and column from StatementLine and StatementColumn. These return textLine_ and textEnd_ when the current token is Eof and some expression text has been read. Otherwise they return line_ and tokStart_. To feed that case, the appendPiece lambda in NextToken scans each appended piece backwards past blanks and records the line and the column after the last non-blank character. That is extra work and extra state on every piece, and it exists only to move the Eof case.

I plan to drop StatementLine, StatementColumn, textLine_ and textEnd_ entirely. appendPiece goes back to a plain append when to > from. All the position sites in the builder use LineIndex() + 1 and TokenStart() + 1 directly, including the call-arguments path in CompileAssignment. Keeping the helpers as thin aliases would just hide the rule.

The edge case that changes is a runtime error in a final unterminated statement. Its position now follows wherever the Eof token sits, which is probably past trailing blanks, comments or empty lines. So the RuntimeErrorsOfTheLastStatementStayInTheText test goes. The existing RuntimeErrorsCarryTheStatementPosition test should still pin the terminated case.